The record store class has grown into one object that does everything: it writes records and their pictures, reads a record's pictures back, lists record ids for the grid, removes duplicates, bulk-inserts rows, and also reads single records. Every caller, including the tests, has to reach through that one wide interface even when it needs only one of these jobs. I want writing, picture reading and grid id listing available as separate, focused pieces over the same store, with the store keeping only its core reading and housekeeping. The save-flow tests must keep checking exactly the same behaviour.

Today the save tests call everything on RecordStore directly. The fixture helper that builds a rebuild scenario calls store().save to put one old record in place. Several tests seed rows with store.save, with or without picture changes, and check the stored pictures through store.photosOf(id). The FakeHost answers gridRowOfId by taking store_.idsUnder({}), finding the id's position and adding one. Other calls stay on the store itself: recordById, count and the like.

The need is structural. RecordStore mixes unrelated jobs, so I am moving writing into RecordWriter, picture lookup into RecordPhotos (where photosOf becomes ofRecord), and grid id listing into RecordGridPages. Duplicate removal and aggregation get their own homes too, which matters to other test files more than to this one. In this file that means every seed save goes through RecordWriter(store) or RecordWriter(store()), every picture check goes through RecordPhotos(store).ofRecord, and the FakeHost goes through RecordGridPages(store_).idsUnder. The three new headers have to be included here.

I could leave thin forwarding methods on RecordStore so the tests stay as they are. I don't want that, because it keeps the wide interface alive and lets new code keep depending on it. Making each helper a small object built over a store at the point of use keeps the call sites short and shows plainly which job each line needs. The other test files that seed records, list ids or read pictures need the same move. So do the non-test callers, which still need a look.

The main edge case is lifetime. Many calls build the helper over the temporary that store() returns and use it in the same full expression. That is fine whether the helper copies the store handle or refers to it. The filler block is different: a named const RecordWriter is built from store() and then used for two saves. If RecordWriter only held a reference, that would dangle after the declaration. So I need to confirm the writer keeps its own handle, as the old RecordStore filler = store() copy did. Since filler is const, save also has to be callable on a const writer. In FakeHost, gridRowOfId is a const member, so RecordGridPages must accept a store reached through const access.

Behaviour must not move. Ids returned by save, the picture map keyed by block (the {2, 3} keys, the "pa" value at block 2), and the one-based grid row from the index of the id must all come out as before. A record with no pictures should still give an empty map. In the photo-box tests the checks come right after the saver has written through the store. So the helpers must read the same underlying database and connection state the saver writes to, not a cached view.

The existing tests are what should pin this down, and they should pass unchanged in what they assert. The refusal test checks an "ID：77" question after a separate writer stores a conflicting record. The photo-box tests check the kept and removed blocks after confirmed and declined saves. The statistics preparation test shows a stored record with its picture. The rebuild tests seed one old record before the build runs. Passing all of these shows the split changed where the code lives, not what it does.